Several Winsock-based test files each define their own private helper that builds an IPv4 loopback address for a given port. The copies are identical. If one is adjusted and the others are not, the tests quietly drift apart. The test support code should offer one shared way to build a 127.0.0.1 address for a port, and every test that talks over loopback should use it. The tests should behave exactly as they do now: every socket stays on 127.0.0.1 and uses the same ports as before.

Right now this Winsock test file has an anonymous-namespace function, loopback(u_short port). It zero-initialises a sockaddr_in, sets sin_family to AF_INET, sets the port with htons, and sets the address to htonl(INADDR_LOOPBACK). The helpers boundSocket and connectedClient use it, and so do the address-in-use test, the datagram-size test and the listener/no-delay test. At least two other test files carry a byte-for-byte copy: one with freeTcpPort, and one with BoundUdpSocket and sendTo. Nothing is broken yet. The problem is three copies of the same small function that are meant to agree.

I'll move that one function into a shared test support header, support/loopback_address.h, as mrwtest::loopbackAddress. I'll keep the signature and body the same, so each call site only changes its name. The code hints at a second option: the file also has asAddress, which reinterpret_casts to const sockaddr*, and the other files do that cast inline. I could fold binding or the cast into the shared helper too. I'm not doing that. The call sites differ: some bind, some connect, some sendto. Some check the result with EXPECT_EQ, and freeTcpPort ignores it. A wider helper would take a stance on error handling that the tests don't share. The address builder is the only piece that really repeats. A plain namespace keeps the name from clashing with the local helpers that stay in each file. If the new header defines the function, it must be inline, or marked some other way that allows it to be included from several test files. Otherwise linking the test binary fails on duplicate definitions.

Things to keep: port 0 still means the system picks the port, which boundSocket, freeTcpPort and BoundUdpSocket depend on. The byte order must stay exactly as it is, because portOf and the code that reads back bound ports use ntohs on the result. The listener test's comment that tests stay on 127.0.0.1 still applies, because the shared helper still uses INADDR_LOOPBACK. The header also needs the Winsock headers for sockaddr_in and htons, so it doesn't depend on the include order in each test file. That still needs checking.

Outside this file, I'll remove the local loopback and switch to the shared name in the two other test files, and add the include in each. I also need to search the test tree for any further copies. The new header has to be visible to the include path of every test target that uses it. Whether the build needs a new source listed depends on how the header is defined, and I'll check that.

No new test is really needed. The existing suite already covers the helper through binding, connecting, the address-in-use error and datagram sizes. What matters is that those tests still pass unchanged. If I want a direct check, a small test could confirm that loopbackAddress(port) gives AF_INET, the port in network byte order, and the loopback address.